Typing cell text into a key or value cell in the key editor always stores something, even when that text cannot be turned into bytes. Unreadable text should be refused. The cell should keep what was typed, the user should be told why, and nothing should be saved until the text reads.

Today `DerazKVEditRow::setValueForKey` passes the text for "key" and "value" straight to `Kestrune::bytesFromCellText` and stores the result. It resets the cached text and returns true every time. `bytesFromCellText` now returns an optional, with empty meaning the text does not read, so the row has to check that result. When it is empty, the row returns false, the same way it already does for an invalid QVariant. The record stays as it was, and the cached `m_keyText` or `m_valueText` is not reset. I merge the two branches so the conversion and the check happen once, then pick setKey or setValue.

Returning false probably lets the delegate emit `valueRefused` for identifiers other than score and ttl. The view controller then calls `bytesFromCellText` again with a reason argument to build its message. Tests should cover two cases. Unreadable text in a key or value cell leaves the record unchanged and raises one warning. Readable text still stores the bytes.